The choice of tracked figures is stored only per page. Background watches (pages watched on hidden panes beside the main tab) each need their own choice of which figures are tracked. This matters when two watches, or a watch and the main tab, look at the same page and should be judged separately. Today they would overwrite each other's selection.

Right now chosenTracked reads Option::TrackedFigures keyed by page, and setChosenTracked writes the same map keyed by page. It removes the entry when the key list is empty and inserts it otherwise. Nothing in it knows which watch is asking, so a background watch and the main tab on the same page share one choice. I add a watch parameter to both. An empty watch means the main tab and keeps today's page-keyed storage, so existing saved choices still load. A named watch goes to a separate Option::WatchTrackedFigures map keyed by the watch name.

I use a separate setting rather than prefixing keys in TrackedFigures, because a prefix could clash with a real page string. Keying by watch name also follows the watch if its address changes. Every caller of these two helpers now has to pass a watch, probably from the history and settings code that already carries row->watch. WatchTrackedFigures must exist as a SettingKey<QVariantMap>. A test should pin down that setting a choice for watch "A" leaves the main tab's choice for the same page untouched, and that an empty list removes only that watch's entry.